Resuming an interrupted download does not work on Windows. The WinHTTP path of `get_in_pieces` always requests the whole resource from the start. It cannot ask for the bytes from a given offset, and it cannot make that request conditional on the file being unchanged. Its response head also lacks what a resuming caller needs: the validators, the range the server actually sent, and how long a busy server asks clients to wait. Every failure looks the same, so a caller cannot tell a cancellation from a dropped connection worth retrying, or from a final error. The Windows path should behave the same way for a caller that resumes.

Today the WinHTTP `get_in_pieces` sends `WinHttpSendRequest` with `WINHTTP_NO_ADDITIONAL_HEADERS`, so it always fetches the whole body. The head it returns carries only the status and `content_length`. Every error goes through the same `fail` lambda with a stage and a text. A stop requested through `stopped()`, an idle timeout, a WinHTTP error during the head or a body read, and a body over `max_body_bytes` all reach the caller looking alike. A caller that wants to resume a partial file needs three things this path does not give. It needs a way to ask for a range, enough of the response to check that the range was honoured, and a way to decide whether to try again.

I'll give `get_in_pieces` an optional range argument holding a first byte and an optional validator. From it I build extra request headers: an open-ended `Range: bytes=N-`, plus `If-Range` when a validator is present. The validator goes in only if it contains no CR or LF. A value with a line break would split into another header line, so I drop `If-Range` rather than send it. Without `If-Range` the request stays an unconditional range request. I pass the header text with length `-1`, which tells WinHTTP the string is null-terminated. When no range is asked for, the call stays exactly as it is now.

After the status is read, I fill in `etag`, `last_modified`, `content_range` and `retry_after` from WinHTTP's header queries through the existing `header_text`. `Content-Range` needs a parser, and another file already has one next to its own line-by-line header handling. Copying it would let the two drift apart. I'd rather move `parse_content_range` and its `parse_byte_count` helper into the shared source and declare it in the shared header, with a comment giving the three accepted forms. The other file then stops defining its own copy. Its `header_value` switches to `trim_white_space`; I still need to check that this helper exists and trims the same way. For `Retry-After` I read only the delay-seconds form: all digits and at most 9 characters, which keeps `stoll` well within range. An HTTP-date is left unread and the field stays empty.

For the failures I keep `fail` but give it a `FailureKind`, with `Final` as the default, and add small `cancelled` and `transient` wrappers. Every path where `stopped()` reports a reason becomes `Cancelled`. That covers the check right after the request is watched, the head failure, a failed read, and the check after the loop. Timeouts and WinHTTP errors in send/receive and in `WinHttpReadData` become `Transient`, since a retry with a range can pick up where the data stopped. A body over the limit and an error from the piece handler stay `Final`, because retrying cannot fix them. I still need to look over the earlier failures before the request exists, which keep the default, to make sure `Final` is the right call for each.

I won't check in this path whether a server that ignores the range and answers 200 with the whole body was honoured. The caller gets `status` and `content_range` and can decide. One thing to note is that `max_body_bytes` is compared against `content_length`. On a 206 that is the length of the remaining part, not of the whole file.

Tests should pin down several things. The range headers should be exactly `Range: bytes=N-`, with `If-Range` appended when a validator is given and left out when it is empty or contains CR or LF. `Retry-After` should be accepted for a short digit string and ignored for a date, for an empty value, or for more than 9 digits. `parse_content_range` should accept the three forms and reject a last byte before the first or at or past the total. The failure kinds should be `Cancelled` after a stop, `Transient` after an idle timeout, and `Final` for an oversized body.